When a movie's audio table gives a Vorbis block fewer packets than it needs to fill its frames, as happens when the table is cut short, the MXV reader's audio should play the samples those packets produce and then silence. The tail of such a block must not repeat sound left over from a block decoded earlier. This matters for damaged or truncated files: stale audio is audible garbage, while silence is the expected fallback. A regression test should pin this behaviour down.

The MXV tests already build movies with Vorbis sound (codec 2) from generated noise and read them back through CSLVideoAudioReaderMXV. None of them covers a block whose packets run out before its frames do. In that case the frames the packets cannot fill are probably taken from whatever the output buffer last held, which is the previous block's decoded samples. Whatever fix the reader needs, which still needs a look in the reader, the behaviour has to be pinned by a test that reproduces the cut table from an ordinary file.

I build the cut case by editing a valid file rather than hand-writing a broken one. I write about 1.9 seconds of Vorbis noise, locate the ATBL chunk, and read one table entry's block offset. I walk the first four packets, each being a 24-byte header plus its stored length. I then store that sum as the block's size, so the table claims only those packets, and write the file back. This keeps every other byte real.

The test opens the file and starts stream 0. It reads 22050 samples, then the rest in a second call, and asserts that both reads return the full count. The checks work on the second buffer. Its first 1000 samples must not all be zero, which shows real decoded sound still arrives. From sample 8000 to the end, every sample must be zero, which is the silence I want in place of stale data. The gap between the two checks leaves room for where the four packets actually end. The test uses std::count, so it needs <algorithm>.